Reading a `utc` value back from JSON accepts text that is not the time format we write. Single-digit fields, leading spaces or signs, a missing trailing `Z` and extra characters after it all get through. A short fraction such as `.5` is taken as 5 ms rather than 500 ms. The reader should accept exactly the form `YYYY-MM-DDTHH:MM:SS.mmmZ` that the tool writes and reject anything else with the existing "utc is not an ISO 8601 time" error. That way a malformed record is refused rather than quietly given a wrong time.

Today `read_utc` hands the string to `std::sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d.%3dZ` and only checks that seven fields converted. The widths are maxima, not exact counts, and `%d` skips whitespace and takes a sign, so `2024-1-2T3:4:5.6Z` or ` +024-...` parse. The literal `Z` after the last conversion never affects the return count, so a missing `Z` or trailing junk still yields 7. The milliseconds also go wrong silently: a one-digit fraction reads as that many milliseconds, not tenths.

I want the reader to be the strict inverse of the writer (the comment calls it "utc_time backwards"). Tuning the scanf format can't give exact digit counts or reject trailing text without extra bookkeeping. So I check the whole string against a fixed 24-character template: each `0` slot must be an ASCII digit and every other character must match literally. After that the fields sit at known offsets, and I read them with a small digit-accumulating helper. The tm fields and the `timegm` plus milliseconds result are built as before. With `sscanf` gone, `<cstdio>` can be dropped, and `<string_view>` is needed for the template.

A test should round-trip a time written by the tool and confirm that the milliseconds survive exactly. It should also reject short fields, a missing or lowercase `Z`, trailing characters, a leading space or sign, a wrong separator, a non-digit in a digit slot, and a string shorter than the template. Each rejection should raise `std::invalid_argument` with the existing message.